The COLLADA writer source and the related import tests and generator do not match the project's automatic formatter. Several long string-building expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn, and any formatting check would flag these files. I want the code brought into line with the formatter's output so that later edits produce clean, meaningful diffs. The emitted XML, the test inputs and all behaviour must stay exactly the same, byte for byte.

The writer builds its COLLADA output by appending long chains of string literals joined with operator+ onto a std::string. In FloatSource, WriteEffects, WriteAnimations and WriteScene, some of these chains are broken at points the formatter would not choose. Sometimes a break comes early, leaving room unused on the first line. Sometimes a call such as the NameSource for the interpolation source is split over two lines when it would fit on one. Nothing here is a logic problem. The code simply is not in the shape the formatter settles on, so the next run of the formatter would rewrite these lines as noise inside some unrelated change.

The fix is to reflow each of these expressions to match the formatter. I am not restructuring anything. I considered splitting the big literals into helper calls or named pieces to make the wrapping nicer by hand, but that changes code shape for no functional reason and would still need to pass through the formatter afterwards. Letting the formatter decide the break points is the only result that stays stable. The same treatment applies to the other files in this batch: the test helpers such as Anim, Source and the kSkin literal, and the skinned-DAE generator.

The main risk is changing the text that gets emitted. In the writer every break falls between operands of +, so each literal keeps its exact contents, including the embedded newlines and indentation spaces that shape the output XML. In the other files the formatter breaks some long literals into adjacent string literals, for example mid-way through the effect color or the Name_array contents. That is still safe, because adjacent literals concatenate at compile time into the identical string. The spaces before each split must stay in the right fragment, so "0.6 " still ends with a space ahead of "1</color>" and "J2 " still precedes "J3". The Anim helper gets oddly stacked output because literal adjacency and + are mixed there. It looks strange but is equivalent, and I will leave it as the formatter produces it rather than fight it.

Nothing else needs to change. No signatures, names or call sites move, and I am only touching formatting, not the includes or ordering.

For verification, the existing tests should pass unchanged, since they assert on parsed results and generated documents that must not differ. A stronger check would compare the writer's output for a representative document, with an image-textured material, an animation channel and a scene with joints, against the output before the reflow and require byte equality. Running the formatter again afterwards should produce no further changes.